The file-reading and encoding helpers hand their results back through pointer out-parameters next to an Outcome. Callers have to declare empty locals, pass their addresses, and remember which outputs are valid after a failure; the optional stamp pointer is easy to misuse. The control file code should use the helpers' new value-returning form, one that gives the text or bytes or a message. Its behaviour stays the same, including the stamp it keeps after a failed read.

Today ControlFile::readLines takes an optional FileStamp pointer and forwards it to readTextFile, which fills the text and the stamp through out-parameters. ControlFile::read declares a local FileStamp only so that m_readStamp can be set to it when the read fails. In save, encodeForFile writes straight into *bytes and returns an Outcome. The shared helpers now return Expected<FileText> and Expected<QByteArray>, so this file has to follow. readLines drops the stamp parameter and returns splitLines(read->text), or read.outcome() on failure.

The one subtle point is the failure stamp. readTextFile used to fill the stamp of a failed read itself. Its header comment now says a caller that keeps a stamp takes FileStamp::ofFailedRead() when the read fails, so read stores exactly that in m_readStamp. On success the stamp still comes from stampOf(lines), not from the read, so readLines can simply ignore read->stamp. In save I move the encoded bytes into *bytes and return the outcome unchanged on failure. A test should check that a save after a failed read still gets the same changed-on-disk treatment as before. It should also check that a text with a character Windows-1252 cannot hold fails with the same message and writes nothing.